Several modules each write their own bounds-checked lookup that throws InternalError for an index past the end of a list, and each phrases the message differently. I want one common way to do this so indexing is checked the same everywhere and the repeated boilerplate is gone.

In this file, `vertex` checks `v` against `plc.vertices.size()` itself and throws an InternalError with its own formatted message. The same pattern appears elsewhere. The sizing code has a file-local `checked` template that takes a `what` label. The region lookup does a combined check on `walls.sides` and `facets`. The surface-mesh code has `point_at` and an inline check on marked faces. I am moving this into one shared `checked(list, index)` helper in the platform layer and including it here. `vertex` becomes a one-line call.

I am dropping the `what` argument instead of carrying it into the shared helper. Call sites stay short, and the index and size still identify the fault. The cost is that the message loses the caller's wording, so tests should not match message text. One detail to watch: `vertex` returns a reference, so `checked` has to return a const reference, not a copy. I still need to check whether this file's `platform/error.hpp` and `fmt.hpp` includes serve other code before I touch them. A test should cover index equal to size, which must throw, and index size minus one, which must return the right element.